Message box and status window captions are scattered across the code as literals and per-file constants. The program name "Ostrel:Halvorn" is typed out in several places, and "Error", "Fatal Error" and "確認" each have their own variants. Every caption should have one shared definition, so the wording stays the same everywhere and can be changed in one place.

Right now OpenStatusWnd builds its CStatusWnd with the program name written as the literal L"Ostrel:Halvorn". The error log writer repeats that literal in two UiMessageBox calls and also has its own local CAPTION_FATAL. The copy code uses FATAL_CAPTION, the scan uses kScanErrorCaption, the tree confirmations use kConfirmCaption, and the main dialog uses kMainConfirmCaption. Dialog.cpp and TemplateDialog.cpp each pass a bare L"Error". I'll move all of these into one framework/Captions.h with CAPTION_PROGRAM, CAPTION_ERROR, CAPTION_FATAL and CAPTION_CONFIRM. It also holds ROOT_ITEM_NAME, which RootLabel needs in place of its L"[ root ]".

The alternative is to keep each module's constant and only fix the program-name literals. That still leaves duplicate definitions that can drift apart. Since every caller changes, the old per-module names probably need to be deleted from their headers, and any other user of them still needs a look. The rules test should check CAPTION_CONFIRM against L"確認" instead of kConfirmCaption. In the status window only the caption changes; the other arguments stay the same.